When the list command prints album names taken from a page, any control characters in them reach the terminal raw. A hostile page can use an escape sequence to retitle the terminal window or to recolour everything printed after it. The table output should show such characters as visible escapes so the terminal is never driven by page content. The JSON output must keep the names exact, because scripts depend on the real values.

Right now the table printer passes album.strName unchanged into each tab-separated line and writes it to stdout. Whatever bytes the page supplied reach the terminal as they are, so "ESC ]0;title BEL" changes the window title and "ESC [31m" colours the rest of the output. The fix is to pass names through a terminal-sanitising helper in the table path only. PrintJson must stay untouched, because JSON encoding already escapes these characters and consumers need the exact strings. Other places that print text from pages, such as failure addresses and reasons or job status lines, probably need the same treatment.

The test should use a fixture page, probably served under kw=hostile, whose album name holds \x01, an OSC title sequence, SGR colour codes and \x7f. It should check three things. First, that the table output contains none of C0 except newline and tab, no DEL, and nothing in C1 0x80–0x9F, since a C1 CSI is just as dangerous. Second, that the name appears in the exact readable form "\x01\x1b]0;title\x1b[31mred\x1b[0m_name\x7f", written in lowercase hex. Third, that the JSON name still holds the raw control characters. Tab and newline are allowed in the check because the table itself uses them as separators.